A client that keeps sending requests but never reads the answers makes the server queue replies for it without bound, so memory grows until something gives. The server should stop reading from such a peer once too much is waiting to be written, pick up again once it drains, and close with 1008 a connection that stays over its limit. Pending requests to that peer should fail. Separately, when stop has to give up on a stuck loop, the listening port and client sockets stay open, so the port cannot be reused. Stopping should release them.

Today every reply, response and stream chunk for a connection is sealed and queued, then handed to the library, and nothing limits how much can pile up. The message handler reads every data frame no matter how much output is waiting for that peer. So a peer that writes but does not read costs us memory in two places, our queue and the library's write buffer. The config already has `message_limits` with `max_send_buffer`. I pass it to each `ServerConnection` when `limits.enabled` is set and 0 otherwise, so it can keep a `send_budget` of the bytes not yet written.

The way to push back is to stop reading, so TCP throttles the sender. In `pause_if_over_limit`, which runs after each packet from the message handler, I call `handle_pause_reading` on the library connection and not `pause_reading`. The public call only posts the change, so the next read would already have started. Clearing the read flag directly inside the read handler means no read is outstanding when `resume_reading` later starts one. Packets the library has already read in the same pass still come to `on_message`. These go into `backlog` in order and must not be dropped. With no read pending and the writes finished, nothing would keep the library connection alive, so I keep a reference to it in `paused_transport` until reading resumes.

Resuming is driven by the budget's drain hook. That hook runs where the library frees a written message, so it only posts a task to the loop. The task holds the transport by a raw pointer and the connection weakly, because a closed connection has no need to resume and the task must not keep either one alive. `resume_reading` works through the backlog through `handle_packet`, which I split out of `on_message`. It stops early if the connection has closed, and if the connection goes back over the limit it watches for the drain again and stays paused. Only an empty backlog turns reading back on. For connections the application floods, or that stay over the limit too long, `close_for_send_limit` runs at most once through `begin_overflow`. It retires the connection with a "Client is not reading" error so its requests fail at once, then drops its queued frames and closes with 1008 on the server thread.

The shutdown issue is related: the stop path posted a lambda that held a `shared_ptr` to the transport. When `finish_server_thread` gives up after `STOP_GRACE` and calls `server.stop()`, the queued tasks are never run, so that pointer keeps the transport, its sockets and the port alive for good. The task should hold a raw pointer instead, because the server thread owns the transport while the task can still run. After a stop like that, nothing will finish the closes. I track every accepted TCP connection in `accepted`, added in the post-init handler and removed in the close or fail handler, so that `release_sockets` can stop listening and close each socket once the thread has joined.

A few smaller fixes come with this. A stop called from inside a handler now flushes each connection's queued frames before the closes. The logging of caught exceptions goes through `note_caught`. Send errors to anonymous sessions are worded apart from others.

Tests should cover these cases. A peer that does not read gets paused, memory stays bounded, and reading resumes with the backlog handled in order once it drains. A peer over its limit is closed with 1008 and its pending requests fail with the "not reading" error. The port can be bound again after a stop that timed out on a stuck handshake. Frames queued by a handler that calls stop reach the peer before the close.